When only the grain length changes, the wave display is supposed to recompose just the grain window and leave the waveform layer alone. Today nothing lets a test confirm that the waveform isn't re-rendered in that case. A quiet regression could make every grain-length change pay for a full waveform redraw.

WaveDisplay keeps the waveform in an offscreen layer that renderWaveform fills. The grain window is composed on top of that layer. The editor test already checks that a grain-length change leaves model.waveReads unchanged, which proves no new summary was fetched. It does not prove that renderWaveform stayed idle, because the layer could be redrawn from a cached summary. The waveformDirty flag doesn't answer this either: it only reflects the current state, not whether a render happened in between.

I'll add a plain counter, waveformRenders, bumped at the top of renderWaveform and exposed read-only through getWaveformRenders, next to the existing window getters. A counter is simpler and more reliable than comparing layer pixels, since the window overlay changes those pixels anyway. The test should record the count before setting grainLength, call idle, and assert the count is unchanged, alongside the existing read-count check.